When frames are slow to read or analyse, the session warns that frames have stalled even though a frame is still on its way. The stall warning should appear only when nothing is being read or analysed for longer than the threshold. It should also be written to the session log.

Today the engine's checkFrameStall measures only the time since frames were first awaited. It warns once the threshold passes and knows nothing about work the coordinator is doing. A long exposure being read, or a slow detection, therefore counts as a stall. The coordinator is the one that knows, so it has to report it. I'll keep a count of frames inside processFrame, from arrival to the step of their detection. An RAII guard keeps the count right on every exit path. Counting rather than a bool matters because frames can overlap. On top of that I ask the frame source whether it is reading, but only while the frame task is active.

That answer travels on the Tick. The engine records the last tick at which it saw work and measures quiet time from the later of that and framesAwaitedSince_. Staying stateless per tick, by just skipping the check while work is in progress, is not enough: the moment work ends, the old wait would trip the warning at once. Work is also recorded while already stalled, so that a later quiet stretch counts from the right moment. The stall should also go to the session log, which means checkFrameStall and noteFrameArrived need the effects. Tests should pin three things: ticks with work in progress never warn, the threshold restarts after the last such tick, and a real stall both warns and logs once.